The 4-byte little-endian frame length is encoded and decoded by hand in many places: the frame writer, the frame reader, both child-process readers, and several tests. These copies can drift apart. The wire format should be defined once, with every reader and writer sharing that definition.

Today WriteFrame builds a four-byte array itself, low byte first. It passes that array with a literal 4 to WriteWithHeader. The reader and the child-process helpers each rebuild the length with their own shifts and casts, and the test helpers do the same again. Each copy has to get the unsigned-char widening right. I want one header that owns the encoding and exposes an encoder, a decoder, and a size constant. Every site will call into it.

In this file, the header becomes a std::string returned by FrameHeader(length). I pass header.data() and kFrameHeaderSize to WriteWithHeader. The size check on body and the final count comparison stay as they are. The local WriteBuffer helper is no longer used here, so it goes. I should check that nothing else relies on it. A test should round-trip lengths through the encoder and decoder, including 0 and values that use the high byte. It should also confirm that a written frame still matches what the test Frame helper produces.